Reading a drive's free and total space only works by switching the process's current folder onto the drive and back. That switch may fail to return if the starting folder is gone, and a current folder left on a stick keeps it busy so it cannot be ejected. The space should be measured at the root itself, leaving the current folder untouched.

Today volumeService offers currentFolderSpace, which reports the space of whatever volume holds the process's current folder. So driveSpace::readFreeTotalSpace calls QDir::setCurrent(root), reads the space, then sets the previous folder again. If that previous folder has vanished, the process stays inside the stick. Even while the switch lasts, the process holds the volume, which can make an eject fail. The cause is the interface itself, because it takes no root. Keeping it and only guarding the switch back would still hold the volume for that moment.

I replace it with a pure virtual volumeSpace(root, free, total). The contract says the current folder is left alone and the call returns false when root is not a folder. The Linux implementation probably uses statvfs on the root. readFreeTotalSpace then calls volumeSpace directly and keeps its debug message for a failed read. The tests should check that a real root gives a total above zero and free no larger than total. They should also check that a missing root or a plain file returns false and leaves the output values untouched.